A human-mode error line prints its message exactly as it arrives. Messages often carry text from outside, such as a server's reply, so control characters and stray bytes can go straight to the terminal. A message that is meant to span several lines has nothing to set it apart from one that merely contains a newline.

The error line should show its message the way other shown text is shown: escaped, with its layout kept only for reports the program itself laid out. It must still be written when memory has run out. It must not cost a write call per fragment on the unbuffered error stream.

Today `Output::error` in human mode writes the line in three pieces: it puts "error: ", then `e.message` untouched, then `write_all` for the newline. Whatever the message holds reaches stderr verbatim. That includes text quoted from a reply. The project already has a way to show outside text, `write_shown`, with an escaped layout and a kept one. `CliError` carries `multiline`, which tells me whether the program laid the report out itself. So the fix is to route the message through `write_shown`, choosing `Layout::Kept` when `multiline` is set and `Layout::Escaped` otherwise.

The catch is that `write_shown` hands its output back in small parts through a callback, and stderr is unbuffered. Passing each part straight to `put` would turn one error line into many system calls. Building a `std::string` first is the obvious alternative, but an error line is exactly what must still come out after an allocation has failed. I'll gather the parts in a fixed 8192-byte array on the stack instead. When a part would push the block past its size, the block is drained first. A part at least as large as the block then goes out on its own rather than being split. After the newline I drain once more and flush. This stays in a small non-copyable helper local to the file.

Other listing work is waiting on the same pieces, so I'll add it here. One piece is an `Output::line_of` that writes a row of pieces. Outside pieces go through `write_shown`, the program's own pieces are written as they are, and each piece is padded with spaces to its width in characters. For a piece of the program's own, the count comes from `char_count`, and only when a width is asked for. The other is an `Output::json_line` that writes one compact document per line without flushing. Probably the caller flushes once at the end of a listing. It relies on the unflushed framed writer in the JSON stream code, which now needs a `finish` that can skip the flush.

Tests should pin down several things. A message with control characters has to come out escaped after "error: ". A `multiline` message keeps its newlines. A message longer than 8192 bytes arrives whole and in order. Parts that fill the block exactly are handled at that boundary. For the row writer, padding has to count multibyte characters, not bytes, and nothing should be printed in JSON mode.